The shared sequential-read test database has no message that was never recorded, and every signal name appears in only one message. That leaves two cases untested: a channel whose message has no rows, and a name that resolves in two messages. Both need coverage so that channel-script resolution and jumps with a row-less message in the file are checked.

WriteSeqDb builds three messages. EngineData and ABS_1 sit on "HS CAN" and Body on "LS CAN", each with at least one row. VehSpeed lives only in ABS_1, so any script that names it resolves to exactly one place. No message is empty. Tests that use this fixture therefore cannot show how a row-less message affects reading, or how a name found in two messages is reported.

I want to add a fourth message, Idle, on "LS CAN" with two double signals, IdleRequest and VehSpeed, and no rows. The reused VehSpeed name gives the duplicate case and the empty row list gives the never-recorded case, all in one fixture entry. A separate database would also work, but the existing fixture is cheaper to extend. The header comment has to move from three messages to four and explain why Idle exists. Every test on this database needs a look. A script naming VehSpeed without a message filter now matches twice, and channel counts or glob results may shift. Tests for the new cases should check that VehSpeed without a filter is reported as found twice. They should also check that an IdleRequest channel carries the marker and that the other channels still step and jump normally.